Hot-plug watching needs two separate event sources today, one for drives and one for discs, and every caller has to poll and drain both. Drive and disc changes should come through a single watchable descriptor. Events should arrive in a sensible order, with a drive's disc going before the drive and coming back after it.

Right now the watch command asks the backend for a device source and a disk source. It gives up if either one is missing, polls both fds with a 500 ms timeout, then drains each into one HotplugEvents. Because the two streams are separate, a consumer can see a drive vanish before its disc does, or see a disc show up in a separate drain from its drive. Every backend also has to implement both factories. The udev backend opens two monitors, one for "scsi_generic" and one for "block". I want the Backend interface to offer one createEventSource. On udev that becomes one monitor on both subsystems, feeding both trackers, and it seeds disc state after listening begins.

In watch, I'll ask for one source, return 1 when it is null, and poll a single pollfd. The print loop, the wanted count and the deadline stay as they are. The sim, fake and wrapping backends need the same rename. The fake backend also needs a way to refuse sources, so that a test can cover the null path. The sim tests should drain one source and check that rewriting a drive file yields neither device events nor disc events.